The preview's burn-in chips work only with the mouse. Tab never reaches them, and no key selects, moves or removes one. They should take keyboard focus. Space or Return should select a chip, with Shift extending the selection. The arrows should move it one point at a time, or ten with Shift, without snapping and as a single edit. Delete should remove it.

A crowded canvas is also hard to read. Chips' texts pile onto each other. The dashed box outline and the selection ring cut through letters. Crowded chips should be able to move apart and show fewer lines, and outlines should never cross text.

Today `PreviewChipView` keeps the default focus policy, so Tab skips it, and it has no key handlers. Everything runs through the mouse. The press records `pressedAt_`, moves accumulate `translation_`, and `mouseReleaseEvent` resolves the position through `dragMath()` with `modifiers()` and calls `onCommitPosition`. The close button keeps its own default focus too. The selected outline is drawn as the box's edges cut around the chip's own text by `ChipLayout::outlineClearOf`. Those cuts leave short dashes between letters when the box runs through the text. The solid selection ring is painted over whatever lies beneath, including other chips' lines.

For the keyboard, I want arrow nudges to be a drag, not a second path. I will move the commit half of `mouseReleaseEvent` into a `commitDrag` that both paths call. A `nudging_` flag sets `dragging_` and zeroes `translation_` on the first arrow. As a drag does, it selects an unselected chip alone. Each press, including auto-repeats, adds one step. While nudging, `modifiers()` returns no Shift and Alt held, which I expect dragMath reads as "don't snap". Shift is already taken for the larger step there. The commit fires on a non-repeat arrow release, so one move is one write. It also fires on focus-out and on a mouse press that arrives mid-nudge, so a move is never lost. `cancelDrag` has to clear `nudging_` as well. Arrows are ignored while `pressedAt_` is set, so a live mouse drag and a nudge cannot mix.

Delete needs care because the canvas probably owns a shortcut that removes the whole selection. On a chip that is not selected, I accept the ShortcutOverride so the key reaches `keyPressEvent` and removes only this element. On a selected chip I leave it alone and let the canvas's shortcut act. Backspace counts too, but only with no modifier other than keypad. Space and Return select, with Shift extending, except during a nudge and on auto-repeat. The close button becomes NoFocus, so Tab visits the chip and then its centring buttons. Removal already has a key.

The focus ring must hug the chip, not the widget, whose rect includes the box and a margin. So each relayout hands `chipInWidget_` to `CorvaneFocusRing::setFocusRect`.

For crowding, the canvas will decide the layout through `setArrangement(spread, linesDrawn)`. It returns early when nothing changed. `chipFor` translates the chip vertically by the spread. The text layer draws only `drawnCount` lines, clamped to at least one and at most the number of lines. The background behind the text stops at the last line drawn. To let the canvas compute this, the chip exposes per-line rects (`drawnText` now records them) and `keptInCanvas`. That is the first line, or the whole chip when selected. The outline becomes all or nothing. If `ChipLayout::outlinesBox` finds the box crossing this chip's text or any rect in `controlsKeepClear_`, I draw no outline. The selection ring is clipped around those other kept rects. Whatever sets `controlsKeepClear_` and calls `setArrangement` in the canvas still needs a look to confirm it does both.

Tests should pin down several things. A nudge commits exactly once per key release, and Shift moves ten points. A nudged position is not snapped. Delete on an unselected chip removes only that element. The selected chip's outline is empty when its box runs through its lines. The existing overlap test has to pick a point that no button covers, since the later chip now sits right-aligned near the close button.